The cross-check that runs our rendered PDF fixtures through independent readers only counts the pictures and confirms that each is an 8-bit, three-component RGB JPEG. It never checks their pixel size. So a picture could come out with the wrong width or height and the check would still pass. Pictures now include metafiles, which are rendered as blank images of their own size, so this gap matters more. The check should also confirm, for each fixture, the width and height that the outside reader reports for every picture.

The FixturesPassTheIndependentReaders test builds four fixtures. Each one records its name, rendered PDF, page count, expected text lines and expected number of images. The test walks the image listing row by row, starting at each " image " match. For every row it asserts the " rgb     3   8  jpeg " columns and increments a counter, and that counter must equal f.images. Nothing compares the dimensions. The renderer's own tests check the /Width and /Height entries, but those only show what we wrote. The outside reader is where a mismatch between the dictionary and the real JPEG stream would show up.

I'll add a const char* imageSize field holding the expected "width height" string. Each row begins at " image ", so a stream read of kind, width and height picks out the two columns right after the type. I join them and compare with EXPECT_EQ, streaming the row as context on failure. A single string works because every picture within one fixture shares a size: "8 8" for shapes.pdf and "8 6" for marks.pdf. The fixtures without images get "", which the loop never reads. If a future fixture mixes sizes, this needs to become a list. I'd rather not build that before it is needed.

The parsing depends on the listing's column order putting width and height straight after "image". That seems right, but the reader's output format is worth a quick look. The file probably needs <sstream> for std::istringstream, unless some other header already brings it in. Metafile-backed pictures are covered by the separate render test that decodes the JPEG and checks its size and one white pixel. This check only pins what the independent reader reports for the existing fixtures.